When the Box participant directory fails to load, for example because the directory answers 503, the instance still counts as connected. Later operations never retry the load until a setting such as the client ID changes. Until then, valid receivers can be refused for the rest of the day. A failed load should leave the instance unconnected so that the next operation loads the directory again. In the meantime, the last complete directory should keep answering whether a receiver GLN is known.

Today a refused directory load throws, yet `Connected()` stays true afterwards. The current test pins exactly that: a second `ConnectBox()` opens no new connection, and only `SetMediDataClientID` forces a reload. So one bad answer from the directory blocks a retry until someone changes the configuration. The receiver check probably runs against whatever the failed attempt left behind, which is why valid GLNs get refused. The cause seems to be that the connected state is set regardless of whether the load completed.

I want the instance to count as connected only once a full directory load has succeeded. A failure leaves it unconnected, so the next operation repeats the load. I could wipe the partner list on failure, but that would refuse every receiver until a retry succeeds, which is the harm I am trying to remove. Instead, `IsKnownPartnerGLN` keeps answering from the last complete directory while `Connected()` is false. There is an edge case when no load has ever completed and a later page fails. There the pages read so far should serve the receiver check, while `PartnerList()` still reports no complete directory. The partner-directory tests need their expectations adjusted to match, and the address synchronisation of those pages should stay as it is.

The reworked test should cover this sequence. A first `ConnectBox()` loads one participant, and I remember its `glnReceiver`. Changing the client ID forces a reload, which the server refuses with 503, and the error still carries "directory down" and the participants URL. After that, `Connected()` is false while `IsKnownPartnerGLN(known)` is still true. The next `ConnectBox()` makes a third accepted connection, ends connected, and leaves a list of one partner.